The PHY counter page walker handles entries whose identifier word has bit 15 set only when the size code happens to be small. Bit 15 is not part of the identifier, and it should not affect the size code either. An entry such as A003h, B004h or C005h should be read with size code 2, 3 or 4, giving a 4-, 6- or 8-byte counter. If the size is misread, every entry after it is decoded from the wrong offset, so counters later in the page come out as garbage.

The existing test for the walk covers 8001h, whose size bits are zero, and checks that bit 15 is dropped from the identifier. It also covers 7003h, where size code 7 reads as 2 bytes. Neither case shows whether bit 15 leaks into the size code. If the walker takes the size from the whole top nibble instead of bits 14:12, then 8001h would still come out as 2 bytes, probably through the same fallback that gives code 7 two bytes, and the test would pass. A003h, B004h and C005h would fall into that fallback too, be read as 2 bytes, and shift every entry after them. The real fix is probably to mask bit 15 off before the size code is extracted. I still need to check in the walker exactly where the code is taken from.

To pin this down, I want the test to hold the sizes that matter: codes 2, 3 and 4 with bit 15 set, giving 4, 6 and 8 bytes. Each of those is followed by a plain 2-byte entry (1004h, 1005h, 1006h) with a distinct value. If the walker misjudges the length, the next entry lands in the middle of the previous counter's bytes, and the identifier or value comparison fails loudly instead of passing by luck. The 8-byte value 8877665544332211h uses all its bytes, so a short read shows up too.

I add these entries to the existing EntriesByTheirSizeCodes case and leave the earlier entries and the zero-identifier terminator check as they are. Identifiers 003h, 004h and 005h repeat on purpose. The walker should report them with bit 15 stripped and keep duplicates in page order.